In the print geometry tests, the two tests that check a circle stays round on the printed page each carry their own copy of the same verification block. Both render the PDF with pdftoppm, find the dark pixels, require that a circle is present, and check that its aspect ratio is close to 1. The copies are identical, so any change to the render settings or the tolerance has to be made twice and can drift apart. I want one shared check that both tests use, with the same behaviour and failure messages as today.

Right now both ACircleStaysACircleOnThePage and ACircleStaysRoundAfterAZoomInAWideWindow end the same way. They run /usr/bin/pdftoppm with "-r 100 -gray -singlefile" on the PDF, writing into temp / name. They assert the exit code is 0, take the bounding Box of dark pixels from the resulting .pgm, assert its width is over 100 with "no circle on the page", and expect height/width to be within 0.01 of 1.0, reporting width x height. Apart from the pdf and name variables, the two blocks match character for character. The first test also checks the page size with pdfinfo beforehand. That part is unique to it and stays where it is.

I'll put the shared block in a member function on the PrintGeometryTest fixture that takes the pdf path and the output name. A member fits because the code needs the fixture's temp directory and is only used inside this suite. A free function would need temp passed in as well. A custom gtest assertion or matcher would be heavier than the two call sites justify.

The detail that matters is that the block uses ASSERT_EQ and ASSERT_GT. Inside a void helper, a failed ASSERT only returns from the helper, not from the calling test. That is fine here because each call is the last statement of its test, so nothing runs afterwards anyway. I should note this so nobody later adds code after the call expecting it to be skipped on failure. The helper has to return void for ASSERT to compile, which it does. Failure messages stay identical, though the reported line numbers will now point inside the helper. That is an acceptable trade-off, and SCOPED_TRACE could restore the call-site context if it ever matters.

Nothing outside this file needs to change. RunProgram, DarkPixels, Box and ProgramRun are already used by these tests and stay as they are. No new test is needed, since this only restructures existing checks. The two parameterised tests, run for both orientations, should still pass as before, and they still reject a missing circle or one whose height/width ratio is not within 0.01 of 1.0.